The input layer mixes two integer kinds. Memory-backed input keeps its bytes and position in std::size_t, while the rest of the converters count in std::int64_t, so casts and a hand-rolled memcpy guard sit in the read path. Reading input in pieces is also awkward. The piece reader writes its byte count straight into the job's InLen through a reference, and each caller has to provide its own piece buffer. I want the input side to count consistently in 64-bit signed offsets. I want the piece reader to own its count and its piece, so the job no longer shares mutable state with it and a stream's size can be read from the reader once the stream ends.

Right now InputSource keeps a std::span and a std::size_t position for in-memory bytes. Its Read clamps the count by hand, guards a memcpy and casts back to int64. PieceReader takes an int64 reference, which callers bind to the job's InLen, and updates it through that reference on every read. Read(to) requires the caller to provide room for NextSize() bytes. The job's comments say InBuf holds "the piece being converted", so the piece currently lives in job state.

I'll store the memory input as a raw pointer plus int64 size and position, using LengthOf from the byte buffer header, and let CopyBytes handle the zero and negative cases. Read then needs no casts, and a negative count still yields nothing. I could keep the span and convert at each use, but that keeps the mixed arithmetic I want to remove. PieceReader gets its own read_ starting at 0 and exposes ReadSoFar(), which becomes the stream's size once AtEnd(). It also gets ReadPiece(), which fills a ByteBuffer it owns and exposes through PieceBytes(). That buffer is allocated only when it is smaller than NextSize(), so the final short piece reuses it. Returning bytes from the reader's own buffer is better than growing the job's InBuf, because a piecewise type then leaves InBuf empty.

Several other things need updating. Every constructor call loses its third argument. The job has to copy InLen, and for streams FileSize, from ReadSoFar() where it used to rely on the reference. Piece converters should read through PieceBytes(), and the comments on FileSize, InLen and InBuf need to match this. Tests should cover a short stream that ends below the piece size and check that ReadSoFar() equals the bytes that came. They should also check that memory reads with a negative or oversized count return 0 or the remainder, and that PieceBytes() holds the latest piece after successive ReadPiece calls.